Stopping the HTTP server while a client is connecting can touch a server that no longer exists. The listener's accept callback captures the raw server pointer. An accept that completes on another worker at the moment stop() runs can therefore build a connection that bumps the server's counters, or that later joins the server after it has been torn down. Stopping has to be clean even under connection churn. A connection accepted after the server has stopped should simply close, and it must never reach the server it was accepted for.

Today start() hands the listener a factory lambda that captures `this`. On every accept it increments `arriving_` and builds a `wHttpServerConnection` holding that raw pointer. stop() clears `accepting_`, closes the listener, then spins until `closeEveryConnection()` reports nothing left and `arriving_` drops to zero. The gap is between closing the listener and the factory running. An accept already in flight on another worker can still call the lambda after stop() has passed its wait loop, or after the object is destroyed. At that point `this` dangles. `arriving_` would be incremented on dead memory, and `onConnected` would call `server_->join` on it.

A fix that only checks `accepting_` inside the factory still reads through the dangling pointer. What the factory needs is something it owns jointly with the server and that outlives the server. I'll add a small shared object holding a mutex and a server pointer. The lambda captures it by shared_ptr. Under the lock, the factory increments `arriving_` only if the pointer is still set, and then constructs the connection with whatever pointer it found, which may be null. stop() takes the same lock, nulls the pointer, and drops its own reference before closing the listener. The lock ordering matters here. Once stop() releases the lock, any factory call either already incremented `arriving_`, which stop's wait loop then covers, or it will see null. The failure path in start() also has to drop the shared object.

A connection built with a null server must not dereference it. `onConnected` closes straight away when `server_` is null. `onReceived` returns early for a null server, since a receive could arrive before the close lands. I need to check the other paths that touch `server_`, such as `onClosed` and the send paths. They are probably unreachable for a connection that closes in `onConnected`, but I'll confirm. The header comments on `server_` and `arriving_` should state that null now means "accepted after stop".

A test should hammer connects while calling stop() and then destroying the server. It should assert that late connections close without joining and that nothing touches the freed server. It should also check that stop() returns only after every counted arrival has run `onConnected`.